When string values must be copied from the request, a request with spaces at its start or end, or one that is not valid UTF-8, can leave the guide unable to finish a copy, or force bytes that cannot be written. Such requests should still always yield completable calls. Blank or non-UTF-8 requests should leave strings free, as empty ones do.

Today SchemaGuide::create builds the copy grammar whenever copy_source is non-empty and within kMaxCopySource. A copy is a run of whole words that neither starts nor ends with a space. With a leading or trailing space in the source, a walk can likely reach a position where the only continuation is that edge space. No allowed end follows it, so the walk dead-ends. Inside the text this cannot happen: a space is followed by a non-space, and that word ends at a boundary. Trimming spaces from both ends restores that guarantee. A source that trims to nothing, like "   ", then counts as empty and strings stay free. Invalid UTF-8 would ask the model to emit bytes it cannot produce, so I also leave strings free when is_valid_utf8 fails. That needs the unicode header.

I trim only ' '. Newlines and other whitespace stay, since the doc comment speaks only of spaces. I also update that comment in the header. The tests should cover blank, over-long and "a\xFF" sources staying free. Random walks should run over a source with edge spaces, a double space and a newline. The fuzzer should sometimes copy from raw tool text, which may be non-UTF-8.